The test NestedChildrenDoNotOutliveACheckEndedByItsWatchdog is flaky. The outer and nested runs both sleep the same 5 s under their watchdogs, so which watchdog fires first is a tie. The test should deterministically see the outer watchdog fire first.

Today nested_hang calls run_isolated(sleeps_past_watchdog, nullptr) straight away and reports whether the result is TEST_BROKEN. The comment above the test assumes the outer watchdog fires first because it started first. But the nested run starts almost at once, and both watchdogs wait out the same sleep. The gap between them is only process startup time, so the nested watchdog can win. Then the nested child is reaped cleanly, and the test no longer covers the case it is about: the outer child killed in the middle of its nested run while every process still holds the pipe.

I make the outer watchdog's lead explicit by sleeping one second in nested_hang before the nested run. Then the outer deadline lands well before the nested one. I leave both watchdogs' durations alone, since the 5 s is the behaviour under test elsewhere. I also reword the comment so it no longer says "it started first" as though order alone settled it. The test's assertion stays as it is. The extra second only adds to a nested sleep that is killed anyway, so the pipe should still close at once.